The archive packer source, and by the look of it the command-line parser, the fuzz harness and the layer tests too, uses single-statement control flow without braces in many places. Examples are one-line `if ... return`, `for ... push_back` and `if (...) continue`, plus multi-line bodies hanging off an unbraced `if`. This breaks the project's brace-everything style and makes it easy to add a second statement that silently falls outside the condition. Every `if`, `for` and `while` body should be braced. Behaviour, messages and output must stay exactly as they are.

In this file, the byte writers `PutU32` and `PutU64`, the checksum loop in `PutNameRecord`, `HasSeparator`, `ArchiveNameFault`, `JobCount`, `UnixSecondsFromFileTime` and the loops in `BuildArchiveImage` all put a lone statement after `if` or `for` on the same line. `MeasureFolder`, `ReadContents` and `PackArchiveDirectory` do the same with early `return Refuse(...)` or `return -1`. Several refusals in `MeasureFolder` also span two or three lines under an unbraced `if`, such as the `ToolPathMax` check, the `ArchiveMaxFolderDepth` check and the two `MaxPackedBytes` checks. Those are the risky ones. The continuation indentation makes them look like a block, but only the first statement is governed.

There is no functional bug to fix here. The need is consistency, and keeping future edits from slipping a statement outside its condition. So I wrap each body in braces and put it on its own line. I don't touch conditions, message text, call order or return values. In `ArchiveNameFault` the control-byte check is an unbraced `for` holding an unbraced `if`, so both get braces. In `BuildArchiveImage` the filtering loop that fills `compression.files` and the `reportProgress` lambda's `if (options.progress)` get the same treatment.

I could instead add a formatter rule, such as clang-format's InsertBraces or clang-tidy's readability-braces-around-statements, and apply it mechanically. That is probably worth doing as well so the style stays enforced, but I'd still want the result in the tree and reviewed now. A hand pass also lets me check that each multi-line `return Refuse(...)` expression stays intact inside its new block and that the string concatenations keep their alignment. The same treatment applies to the other sources that change alongside this file: `ParseNumber` and the `takeValue` lambda in the argument parser, `ReadWhole` and `ReadThroughStream` in the fuzzer, and `SplitFullPath` and the path-building loop in the tests. That way the codebase doesn't end up half converted.

The edge cases to watch all come from moving code, not changing it. The `if (!described)` and `if (rc != 0)` checks in `MeasureFolder` must stay after `HostClose(childFile)`, so the folder is always closed before returning. `if (!ok) HostClose(file)` in `PackArchiveDirectory` must still close only on failure, since `HostCommitTemporary` takes the file otherwise. In `CompressFiles` the stop check `if (i >= ... || compression->stop) return;` keeps its `nextFile++` before it. The worker join loop keeps running before `if (!placed) return -1`, so threads are joined even when placement fails. In `HasSeparator` the lead-byte `i++` keeps its place after the separator test.

Nothing outside these files needs to change. No signature, constant or message changes, and the archive image layout is untouched.

For tests, the existing suite should pass unchanged, and that is the main check. A pack of a fixed tree should produce a byte-identical archive before and after, including with several jobs, because the image is meant not to depend on thread count. The refusal paths should still report the same text: names differing only in case, over-deep nesting, over-long paths, files at or above the 4 GiB limit, and control bytes in names. Running the fuzzer briefly over its corpus would confirm the harness edits kept their checks conditional in the same way.